When an object known only by a base class is passed to a parameter typed as a derived class, the generated code force-casts the pointer with no check. If the object is actually of some other class, the callee gets an object of the wrong shape. Such arguments should be converted with a check, giving null on a mismatch, while unrelated class mismatches keep the plain cast.

In programArgument, when the parameter names a class and the argument carries a different classIndex, I currently emit a C-style cast to the parameter's type name. That cast is blind. When the argument's class is a base of the expected class, the runtime object may be a sibling derived class, and the callee will read it with the wrong layout. I want to reuse downcastTo for the case where the expected class inherits from the argument's class. That path goes through a checked conversion that yields null for an object of another shape. Every other mismatch keeps the old cast.

downcastTo itself changes from objectOfClass to the checked vel_downcast. The counted-object declarator in writeObjectDeclarator is also moving to it. That means a base-typed value initialising a derived variable gets the same check, so I am keeping the two paths consistent.

Tests should cover three things. Passing a base-typed variable that holds the right derived object must arrive intact. Passing one that holds a sibling must arrive as null. A NIL or NULL argument must still go through nullObject.